The platform layer currently bundles three unrelated things in one namespace: operating-system-facing clocks, pure civil-time arithmetic (Unix seconds to calendar dates and back, wall-time nanosecond carrying, the Korea UTC offset), and CP949 text conversion. Code that only needs date math or encoding has to reach into "platform", and the clock tests also carry the calendar arithmetic tests. Calendar math and text encoding should each sit in their own namespace, apart from the clock. Behaviour must stay identical, and the Korean Standard Time clock test must keep passing.

Today this clock test file pulls CivilFromUnix, CivilTime, UnixFromCivil, WallTime and FakeClock from platform. Besides the clock test it holds three tests of pure arithmetic: known instants and days of the week (epoch, a leap day in 2000, both sides of the 32-bit time_t limit, one second before 1970), a round trip over centuries that also checks dayOfWeek, and AddNanoseconds carrying in both directions. None of those three touch a clock. They are here only because the arithmetic shares the platform namespace with the clock.

I am moving the civil-time types and functions into a calendar namespace and the CP949 conversions into an encoding namespace, and leaving platform with only the OS-facing pieces: Clock, FakeClock, KoreanStandardTime. I considered keeping using-declarations in platform that re-export the moved names so callers would not need edits. I rejected that because it keeps the blur I want gone and leaves two spellings for one thing. So every caller has to change: the NTP timestamp conversions (FromWallTime, FromCivil, ToCivil, ToWallTime), the region clock and DST tests, the world window tests, and the shipped world table test. That table test also uses the CP949 decoding and kKoreaUtcOffsetSeconds, and its include path moves from platform to encoding. I still need to check other users elsewhere in the tree.

In this file, the three arithmetic tests belong with the calendar code, so I take them out and make sure they land in a calendar test. The round trip's day-of-week formula and the negative-second cases matter most and must not be lost. The remaining test keeps CivilTime and WallTime through using-declarations for calendar. FakeClock stays in platform, so I spell it platform::FakeClock now that its using-declaration is gone. I also need to check that fake_clock.h, directly or through the clock header, still brings in the calendar declarations.

The clock test should keep pinning down what it does now. A FakeClock at 1796743800 seconds plus 250 ms, with a local offset of -5 hours, gives KoreanStandardTime as 2026-12-09 00:30:00.250, day-of-week 3, and NowLocal as 2026-12-08 10:30:00.250, day-of-week 2. That shows the Korean time ignores the local zone, with all values unchanged by the move.